Opening a document now also starts loading the Rust workspace. That load emits its own log messages and, once loaded, may republish diagnostics identical to the last set for a document. Pipeline tests that compare exact message bodies then break on these extra messages. The tests should ignore what the engine adds on its own schedule, while still checking that an open asks for the workspace.

Today the test helper `bodies` returns every message body of a transcript in order, and the pipeline tests compare that list exactly. Since a did-open now triggers a workspace load, the transcript also carries `window/logMessage` lines for the load starting, finishing or failing. Their timing relative to other messages is probably not fixed. When the engine's diagnostics arrive and add nothing, they also bring another `publishDiagnostics` equal to the previous one for that URI. I add a second helper beside `bodies` and leave `bodies` as it is, because some tests may still want the raw stream.

The new helper skips load logs, matched by their message prefixes. It also drops a publication only when it repeats the last body sent for the same URI, so a real change, such as a finding being cleared, still shows. A repeat that is not back-to-back, where another publication of the same document sits between the two, is kept. I also expose the log predicate in the header. That lets a test assert that an open does request the workspace, even when the text does not parse.